Installation code and its tests still need a whole launcher window object just to install package files. A test that installs in a forked child builds the full frame only to set a program directory. Installing should depend only on what it actually uses, so tests and benchmarks can run without the window.

Right now `InstallUpdateFiles` takes a `LauncherFrameWnd`. The frame is only there to carry the program directory, the run log handle and the install byte counters. The killed-midway test forks a child, builds a `LauncherFrameWnd` in it, sets `programDir`, and passes the frame in. The comment there says the child has no run log. Other users change in the same way: the full-disk, installation and index-merge tests, and the benchmark, which now builds a plain `InstallTarget` from its own locals. So installation probably takes that target instead of the frame.

For this test, I replace the frame with the shared test helper `InstallPlace`. I keep setting `programDir` from the fixture's frame and call `installer.Target()`. The helper's log handle should probably start empty, so the no-run-log situation in the child stays as it is. The test should still check that an install killed after the second counted entry is finished by the next run.